Processes are told apart by pid alone, so once a process exits and the system reuses its pid for another one, the two get mistaken for each other. On Linux, a process's start time should be available so that a pid and its start time together identify exactly one process.

The Linux side already reads /proc/PID/cmdline and /proc/PID/status through small pure parsers such as parseStatusEffectiveUid. The start time lives in /proc/PID/stat as field 22, in clock ticks after boot. That line is awkward to split: field 2 is the command name in parentheses, and the name itself may hold spaces and ")". Counting from the start would break, so I find the last ")" with rfind and count from there. The state is field 3, which makes the start time the 20th whitespace-separated token after the name. I skip runs of spaces between tokens rather than assuming single separators. The value goes through parseInt64, and I reject a negative result.

The parser returns nullopt when there is no ")", when the line runs out before 20 tokens, or when the token is not a number. A test should cover a name containing spaces and ")", a truncated line, and a non-numeric or negative field. I keep this as a pure function beside the other parsers so it can be tested on strings. The Linux processStartTime wraps it, and macOS gets its own version from sysctl's p_starttime. The units differ across platforms, so only equality between two readings on the same platform means anything.